On a desktop where the user has no real-time scheduling rights, a port's worker thread set to time-critical priority never becomes real-time. The kernel refuses the SCHED_FIFO request, and the thread silently stays an ordinary one. The mixer and the serial service thread are gaining a way to get real-time slots from RealtimeKit in that case, and the port thread should too. It must still stay below both of them. Asking must not stall the thread's own work, and a port that fails to start must not hang.

Today ApplyPriority sets a nice value from the seven-step table. For tpTimeCritical it also calls pthread_setschedparam with SCHED_FIFO at priority 10, and it throws the result away. Execute calls it on itself right after recording FTid under FLock. SetPriority calls it under the same lock for a live thread. Start only creates the std::thread and returns true, or false if creating it throws. So when the kernel answers EPERM, nobody learns of it, and the thread runs under normal scheduling.

RealtimeKit can often grant what the kernel refuses, but its answer costs a bus round trip. The mixer and the serial port service are being moved to ask from the thread that starts them. That way the new thread never blocks on the bus, and the answer is known by the time start returns. I want the same shape here.

ApplyPriority will return the pthread_setschedparam result for the time-critical case, and 0 otherwise, because a SCHED_OTHER reset is not a real-time request. Only EPERM leads to a RealtimeKit request; any other error is a real failure, not a permission gap. For the first request, Execute still applies the priority itself, because only it knows its tid at that moment. It hands the answer back through a promise member, FStarted, declared in the header. Start takes the future before creating the thread and waits on it. Then, under FLock, it asks RealtimeKit if the thread has not already finished. SetPriority already runs on the caller's thread, so it can ask directly with the new result.

Under RealtimeKit's lower ceiling the mixer takes the maximum. The serial service is asked for with an offset of 5 under it. I pass 60 for this thread, next to its usual priority of 10, so that it probably lands below both if the ceiling has to be used. I should check how realtimeKitMakeThreadRealtime applies that argument before relying on it.

Several edge cases matter. If std::thread creation throws, Start returns false before waiting, so an unset promise cannot hang it. Execute sets the promise while holding FLock, and Start takes FLock only after the future is ready, so the two do not deadlock. Start holds FLock across the bus call. Anything else that needs the lock during that time waits, probably including the worker's own finishing path, which still needs a look. The FFinished check keeps a stale tid from being sent if the thread has already ended. FStarted can be fulfilled only once, so Start must only ever run once per object.

A test should pin down four things. Start returns only after the first priority answer arrives. An EPERM for time-critical leads to exactly one RealtimeKit request, made off the worker thread. Other errors, and priorities below time-critical, lead to none. A failed thread creation still returns false promptly.